A script that calls RunZss on itself, or a chain of scripts that call each other in a loop, keeps nesting on the line's run thread until that thread's stack runs out and the whole process goes down. Such a runaway nesting should instead stop at a sensible fixed depth. The RunZss call that goes too deep should return the usual "did not compile" result and write a log message that says the nesting went too deep.

Today TagRunZss::Execute builds a nested TagTelBasic on the stack, checks InitRet, and then runs RunLoop, saving and restoring the root's line settings around the run. Nothing counts how deep these calls already go. Each nested RunLoop can reach another RunZss, which builds another program and runs it, all on the same thread, so self-recursion ends only when the stack overflows. I'll keep a thread_local depth counter in an anonymous namespace. The counter belongs to the thread because nesting happens on the line's run thread, and other lines run their own nesting independently. When the depth reaches kMaxNestDepth, which I'll define as 16 next to kNotCompiled in the header, the call logs a "nested too deep" message and returns kNotCompiled.

I'll also move the nested program to the heap with make_unique. A TagTelBasic is probably not small, and keeping one per level on the stack wastes the stack that the limit is meant to protect. The function also has to have a single exit path, so the counter is always decremented after the program is destroyed. The compile-failure branch now falls through to that path instead of returning early. A test should pin the exact cut-off. In it, the test script runs self.zss, which calls itself and returns r + 1. The innermost call gets -999, and each level adds one, so the top level returns -999 + kMaxNestDepth.